The picture loader cannot open HEIF/HEIC, AVIF or WebP files, so modern photos from phones and the web are refused or skipped. These formats should be read like the older ones, including being recognised by their content, so that such pictures load normally.

Today the registry test expects the content readers to be asked in registration order, starting with TTIFFGraphic and ending with TGIFGraphic then TPNGGraphic, with at least three content-recognising readers. The modern corpus test skips HEIF, AVIF and WebP rows because no reader is registered for them. With THEIFGraphic and TWebPGraphic registered as content readers after PNG, the order test has to move. The new readers go at the tail, because placing them earlier could let them claim bytes that an older reader should take first.

The test should pin the exact tail: GIF, then PNG, then THEIFGraphic, then TWebPGraphic, with TIFF still first. The minimum count rises to five so the indexes from the end stay valid. Since AVIF is probably handled by the HEIF reader, a separate AVIF name should not be asserted. Elsewhere the dialog filter gains the new extensions, and the corpus test stops skipping rows.